In the feed's detail pane, if one feedback fails to load and I then select another that also fails straight away, the error panel never updates. Its Try Again still reloads the first feedback, which is no longer selected, so nothing visible changes. I want the error panel to always belong to the feedback now selected, so that Try Again reloads that one.

`render()` builds a state string and returns early when it equals `m_shownState`. It only appends the selected id when the kind is `shown`. For the error kind, the string holds just the kind, and the panel's Try Again lambda captures `id` when the panel is built. The trouble comes when the selection moves from one failed feedback to another that fails at once, with no loading state in between. The state string is the same both times, `render()` returns early, and the old panel stays, still bound to the old id. I could always rebuild on an id change, but the state string is already the dedup key, so the simpler fix is to put the id in it for every kind except `missing`.

The error message itself should also be part of the key. Otherwise a failure with new text on the same feedback would keep the stale text. So I compute the message once through `PAppError::readMessage`, append it to the state for the error kind, and pass the same string to `PErrorState` instead of reading it a second time. The loading kind now also carries the id, which only means a rebuild when the id changes. For the test, I'll override `feedbackDetailNotifierProvider` to throw for any non-empty id and record every read. I then select one feedback, wait for the error panel, select another, and check that clicking Try Again reads the second id again.